The Touchstone export of the command-line tool always models the antenna with the calculator's own tube. A builder who used a different tube or wire cannot get an S11 file that matches what they built, even though the model command already accepts the conductor diameter. The export should take `--conductor-diameter` too, and the file should say which conductor it modelled.

Today `TouchstoneCommand` registers style, frequency, Z0 and the output file. It builds `LoopDesign` with `std::nullopt` for the conductor, so the NEC model always uses the calculator's tube. Other commands probably already use `AddConductorDiameter` and `ReadConductorOrRefuse`. I'll reuse both here so the flag parses and validates the same way everywhere. That means a `conductor_` string member, the option registered next to Z0, and an early return of 1 when the helper sets `refused`. I won't hand-parse the value in this command. The parsed optional goes into the design, so the model really changes rather than just getting a label.

`TouchstoneComments` gains an optional conductor argument. It adds a "built with a … mm tube or wire" line only when a diameter is given, which leaves the default output as it is. The GUI's `SaveTouchstone` must pass `design.ConductorDiameterMm` to match the new signature. The test should export with `--conductor-diameter 2` and read back 41 points. It should find the comment, check that the centre point's impedance matches `--model --json` with the same diameter, and check that its reactance differs clearly from the tube model, so the wire is shown not to be ignored.